Several tests turn a made book's page into a fake scan with the same half-dozen lines. Each one loads the zipped page, wraps its pixels in an image, scans it and writes the JPEG, and each checks write failures differently or not at all. I want one shared way to do this so the tests stay short and consistent, and so a failed write is always caught.

In this file's Material setup, each non-text book page is loaded with LoadPicFromZipFile. Its pixels become a QImage, which is RGB32 with a stride of width times four. An unused QTransform is passed to makertest::ScannedPage, and the bytes go to page.Picture through a local write helper. The import-quality test and the imported-book test repeat the same steps, and they check the file open in different ways. I'll move all of it into one ScanMadePage(pageFile, scan) beside ScannedPage. It returns the turn, because the quality test needs it to map true boxes into scan space. Here the turn is not used, so the return value can be dropped.

The helper calls qFatal when the open fails or when the write is short. That makes it usable from gtest fixtures and from QTest slots alike, without either test's own assertion macros. This call site may leave the local write helper unused, so I'll need to look at whether it can go. The includes for PageImage and QFile now belong in ScannedPage.cpp. The existing tests that import these scans are the check: their results should stay the same.